Two templated sequence functions, `VectorSequence` and `WideSequence`, have wrapped parameter lines that do not line up with the opening parenthesis, so the file does not match the project's formatting. I want it to match, with no change in behaviour, so formatter runs leave it alone and later diffs stay clean.

The AVX2 `VectorSequence<M>` and the AVX‑512 `WideSequence<M>` each break their parameter list after `low` or `width`. In the first, the continuation is two columns to the right of the column after the opening parenthesis of the declaration. In the second, it is two columns to the left. The formatter aligns continuations to that parenthesis, so it would rewrite both declarations. The same formatting pass also reflows lines in other files to the wider column limit and sorts includes. I treat this file the same way: it is whitespace only.

I am not rewrapping the parameters differently or touching the `target` attribute strings. The `GEP_AVX512_TARGET ",popcnt"` concatenation and the `avx2,popcnt` string stay exactly as they are. The only fix needed is to shift the continuation lines by two columns, one declaration right and the other left. No tests need to change, because the generated code is identical. The check that matters is that the build still succeeds and that a formatter dry run on this file reports nothing.